Every collision result block preallocates its pools whether or not the object ever touches anything. The block's rectangles, geometries, circles, line segments and tile maps come up front, and each geometry record allocates its own line-segment and circle records. Loading a stream also allocates one record past the count. With many dynamic objects, most of them idle, this wastes memory. The per-frame reset also seems to scale with pool capacity rather than with what the frame did. A block should cost memory only for contacts it has actually had, and starting a frame should cost only what the previous frame wrote.

Today the pools keep an invariant: the record at index count always exists. DGEO_C's constructor creates five line segments and five circles. CollisionResults has its own constructor and probably sizes its pools to their starting capacities in the same way. Commit increments the count, grows the capacity by the step when the count reaches it, and resizes the vector by the step whenever the count reaches its size. The inline Next accessors index the pool at the current count without a check, which only works because of that invariant. LoadPool and LoadEntries build vectors of count plus one for the same reason. Reset then probably walks every record of the nested pools to mark own-shape user ids empty, so its cost follows capacity.

I will drop the invariant. Records get allocated when first written, so a vector's size is at most the logical capacity and often less. A helper takes a pool and an index and resizes to index plus one when the pool is too short. Commit calls it before counting, so a commit with no prior Next still leaves a record at the committed index. The Next accessors move out of line and go through a second helper. It records one past the highest index handed out in a touched counter per pool, then allocates. Capacities keep their meaning and their growth by deltaBuffer. Only the allocation becomes lazy.

The touched counters are the reason the reset can be cheap. I could reset only up to the current counts, but that would be wrong. A test may take a record through Next, fill it, and then not commit it. That record now differs from a reset one even though the count never covered it. So the reset must restore everything below the touched mark and nothing beyond it. Records beyond the mark were either never allocated or were reset earlier and not written since. CollisionResults needs a touched counter for geometries, circles, line segments and tile maps. DGEO_C needs them for its line segments and circles, kept private, with CollisionResults as a friend so its reset can reach the nested marks. Rectangles apparently need no mark, which I should confirm against the reset code. This is also why every write must go through Next. Any direct indexing elsewhere in the project needs a look.

Loading replaces whole pools with records whose contents are arbitrary. After DGEO_C::Load, and presumably after CollisionResults::Load, I set each touched mark to the pool's size, whether the load succeeded or not. A failed load leaves the block valid, and whatever pool ended up there must be treated as dirty. The loaded vectors shrink to exactly count records. The record at count now appears only when a Next or Commit asks for it.

The constructors go away. Default member initializers already give the starting capacities, and default-constructed records must already carry empty user ids. The new-block test should check that through NextCircle on a fresh block. I will also keep an eye on copies: the touched marks copy along with the pools, which is consistent.

Tests must change where they assumed the old invariant. Size strictly greater than the count becomes greater or equal, both after growth and after hostile loads. The new-block test can no longer expect sizes of at least five or twenty, so it reads defaults through NextGeometry, NextTileMap and NextCircle instead. It should pin down that a fresh circle has empty user ids, no intersected points and zero contact points, and that nested capacities start at five and twenty. A further test worth adding writes through Next without committing, resets, and expects that record restored.